The platform layer's exception report builds its own Qt message box and cannot use the IDE's message-box helper, which lives in the IDE module. The goal is one shared message-box helper that both the IDE and the platform layer use, so every dialog behaves alike.

Today the main form and several other IDE files call the unqualified ShowMessage from the IDE's message_box header. QtSystemServices::ShowException in the platform layer cannot reach that helper, because the platform should not depend on the IDE. So it builds its own QMessageBox, sets the application name as title, and forces plain text, since the message may hold a file name. That duplicates what the helper presumably does. I'll move the helper down into the platform Qt layer, in the kau::platform namespace. ShowException can then call it directly, with the active window as parent and the application name as title. The IDE sources keep their kau::ide namespace and call platform::ShowMessage.

I also have to update every IDE caller: the close-confirmation in FormClose, the save and open error paths, the replaced-characters and replace-file questions, the recent-file and go-to-line dialogs, the tool-failure report, and the make-executable prompts. I also need to check that the moved helper still applies plain-text formatting and accepts an optional title. That keeps ShowException's behaviour. A test should check that ShowException shows its message as plain text with the application name as title, and that the Yes/No results in FormClose still decide quitting.